Adding, modifying and deleting a master meter can go wrong when the input is bad or when several desks work at once. Text longer than its column in the master-meter table is not caught with a clear message. Two desks can add the same alias at the same moment. A register meter that another desk has just used can still be made a master meter. A customer can be attached to a master meter while it is being deleted. Each of these should end in a plain notice to the user and leave the data unchanged.

Right now addMasterMeter checks that the input is complete, then looks for an existing alias in D_总表信息, and inserts. It also marks the register meter in use. The numeric figures are converted inside the insert, and text is bound as typed. Nothing checks text length, so text too long for its column reaches the database as a raw failure. The alias check is a plain select with nothing held, so two desks adding the same alias can both pass it. modifyMasterMeter calls meterInUse before the figures are converted, so a bad number only shows up after a write. deleteMasterMeter counts customers in G_抄表信息 and then deletes, and nothing stops a customer from being added between those two steps.

runUnit now turns a Refusal thrown inside the body into a refused Result with an information notice, and the step still rolls back. So I can check typed values by throwing and still get a clean message. I am adding a small helper, requireFitsMaster. It runs requireFits on each text field against D_总表信息 (meter number, name, alias, manager, location and kind) and uses the column name as the label. I call it first in both add and modify. Then I compute figures(in) once and keep the result, so every refusal for length or number happens before anything is written. The insert and the update then use that stored list and do not convert again.

To stop the duplicate alias, I take the table lock with lockForInsert on D_总表信息 before the alias select. Two adds then run one after the other, and the second one sees the first alias. I still need to check what that helper does on each driver. For the register meter, the list a desk chose from can be out of date. So inside the unit I read 水表状态 for in.meter from E_水表信息 and refuse if it is not 正品. On PostgreSQL I add "for update" so the row stays held until the insert and meterInUse are done. Other drivers get the plain select, because I do not want to use row-lock syntax they may not accept. If no row matches the meter number, the check does not refuse. That keeps the current behaviour for that case instead of adding a new rule here.

For delete, on PostgreSQL I lock G_抄表信息 in share mode before the count. Share mode still lets other desks read but blocks their inserts until this unit ends, which is all the count-then-delete needs. Locking the whole table is coarse, but a delete is rare and short. A row lock cannot cover rows that do not exist yet, so it would not stop a new customer from being added.

The other files take the same approach. Meter stock now turns Refusal into its Outcome, and the number helpers go through the field checks. numberValue gains an allowNegative parameter, so any other callers of these helpers in this namespace need a look.

Tests should cover these cases. Each over-long text field is refused with its column named, and no row is written. In modify, a bad figure is refused and the meter status stays the same. Adding a duplicate alias is refused. A meter whose status is anything other than 正品 is refused with its number in the message. Deleting a master meter that has customers is refused. If the tests can run on PostgreSQL, two desks adding the same alias at the same time should give one success and one refusal.